The data viewer window stacks several series charts, and every one of them draws its own legend with the same colour entries. That repetition wastes space and clutters the view. Only the velocity chart should keep a legend, since it already names the colours shared by all four charts.

In the CDataViewerWnd constructor, a loop builds one chart per view index c. For each chart it sets subset colours and labels, including the "flagged %1" subsets drawn in kFlagColor, then connects Zoomed and adds the chart to seriesLayout. Nothing in that loop touches the legend, so each chart keeps the default from its appearance settings, which is probably legend on. All four charts therefore repeat the same colour key.

Inside the loop, for every c other than app::kViewVelocity, I read chart->Appearance(), clear legend, and hand the result back through ApplyAppearance. I keep the rest of the appearance unchanged, and I don't add a separate legend widget. I still need to check that ApplyAppearance doesn't reset anything the loop set earlier, such as subset colours. A test should confirm that only the velocity chart's appearance has legend set.